On Openbox, closing a window can leave the program with no window holding the keyboard. The help viewer and modal forms each have their own copy of the delayed refocus workaround, and the two have drifted apart. Both should behave the same way, with one shared implementation.

HelpViewer::GiveFocusBack arms a QTimer::singleShot with its own kRefocusDelayMs of 250 ms, parented to text_. When the timer fires it returns if QGuiApplication::focusWindow() is non-null. Otherwise it activates the first visible, still-alive window in openers_. Form::ShowModal does nearly the same for its single owner, but with a different parent and a slightly different condition. I want one helper in the forms code that takes a list of QPointer<QWidget> windows, so both callers share the delay and the rule. The modal path then passes just {&owner}. The help viewer includes the forms header and forwards openers_.

I copy the vector into the lambda and parent the timer to qApp rather than to text_. Parenting to text_ cancels the timer when the viewer is deleted, which suits the opener case. But the helper cannot assume any caller-owned object outlives the delay. The QPointer checks cover windows destroyed in the meantime. A test should pin three things: no activation when some window already has focus, activation of the first visible survivor otherwise, and no crash when the viewer or an opener dies before the timer fires.